The GTK wizard tests only walk the normal update path. Nothing covers the case where the device on the serial port already has the new firmware (version 3.5). There the wizard should stop at step 7 with an "Information" box that names the device, is owned by the wizard window, and shows the information icon. Answering Yes should close the box and bring the wizard back to step 6 with the Previous button hidden. I want that outcome checked through the real widgets, with a screenshot of the box. The box should also use the wizard's compact font and button sizes, so it looks as designed.

The wizard fixture's SetUp always registers a default device with `serial_.AddDevice(kDevicePort)`, so every test in this file talks to a device that needs updating. To reach the "already updated" outcome I need the device's configuration to vary per test. I'll add a virtual `DeviceToUpdate()` that returns a default `sim::DeviceConfig`, pass its result to `AddDevice`, and override it in a small subclass that sets `version_minor = 5`. SetUp runs after the fixture is fully built, so the override is the one called. This keeps the existing tests unchanged, and I avoid parameterising the whole fixture for a single case.

The box is modal. It runs its own loop inside the wizard's message handler, so the test can't click Next and then inspect the box from the outer code. The backend tests already handle this by answering from a `g_timeout_add` callback that polls for the open dialog. Their `OpenDialog` and `DialogTexts` helpers are statics of that fixture, though. I'll move both into the shared GTK test support and switch the backend tests to the `kst_test::` versions. While moving `DialogTexts`, I'll also free the list of content-area children, which the old version leaked, and use the `Str` helper so a null icon name or label text doesn't break string building.

The test clicks Next six times and asserts `Step == 7`. It then arms a 5 ms timeout that keeps returning `G_SOURCE_CONTINUE` until a dialog exists. Once one does, it checks three things: the title is "Information"; the texts are "icon:dialog-information|" followed by the message and a trailing "|"; and the dialog is transient for the wizard's window; then it saves a screenshot. Then it clicks the Yes response button and sets `answered`. The message comes from `MsgAlreadyUpdated[0]`, formatted with the device name twice. The catalogue is in CP1252 and GTK shows UTF-8, so the expected string has to go through `Cp1252ToUtf8` after `Format`. Comparing against a hand-typed French string would drift from the catalogue.

The `std::function` the callback reads lives on the test's stack. `Pump` must therefore wait until the callback has run, which is why its condition includes `answered` as well as `Step == 6`. After that, the test checks that no dialog remains open, compares the wizard screen at step 6 against its components, and confirms that `ButtonPrecedant` is not visible.

For appearance, the style sheet currently matches only `window.kst-window`. A `GtkDialog` probably wouldn't pick up the compact rules even if it carried the class, so I'll loosen the selectors to `.kst-window` and update the comment on `kWindowClass` to include message boxes. I still need to check that the message box code actually adds that class to its dialog. The buttons would also still size to their labels under the theme, so I'll give each added button a size request of 75 by 23, the size on the designed platform.

The test should pin down the title, the icon, the exact formatted text, the owner window, the Yes path back to step 6 with no box left open, and the hidden Previous button. The screenshot makes the font and button sizes visible for review.